RLE8-compressed bitmaps are slower to load than they need to be. Every picture is zero-filled before decoding, yet the RLE8 decoder writes or clears every pixel itself, so for most images the whole pixel block is written twice. The reader should avoid that redundant pass for RLE8 pictures while still producing exactly the same pixels, padding included, as today, whether or not the allocator hands back zeroed memory.

Today ReadInfoBitmap always calls BuildPicture, which gives zeroed rows, and the RLE8 decoder relies on that. It clears only stray bytes up to stray_, meaning the bytes that whole-chunk stores in DecodeRle8Packets may leave past the cursor. Skipped pixels are otherwise assumed to be zero already. Padding is cleared for every row at the end of decoding. For pictures small enough to come from the heap, that clearing is a full extra memset. Larger blocks probably come zeroed from the system anyway, so for those the cost is nothing. So I only skip clearing when compression is kBiRle8 and the layout from ComputeDibLayout is below kZeroedBySystemBytes. In that case I build an unfilled picture and tell DecodeBmpRle the rows are not cleared. RLE4 keeps the cleared path because its decoder has not been reworked for this.

The decoder takes a cleared flag. When rows are cleared, Clear only covers up to c_ + kRle8PacketReach, and the stray_ tracking goes away. When they are not cleared, Clear zeros the whole skipped range, and any tail past the cursor is cleared at the end. Padding then only needs fixing for rows behind the cursor. Edge cases are end-of-bitmap before the last row, delta jumps over many rows, and odd widths with padding. The test should run every reference case both on zeroed rows and on rows pre-filled with 0xA5, with both kernels, and get identical bytes.